The number-conversion unit tests include a check that the fast `to_double` matches, bit for bit, a hand-written copy of the old digit-at-a-time conversion. It runs that comparison on every atom of the shared real footprint files and on 200,000 random strings. This ties a small unit test to shared test data and to one historical algorithm rather than to the documented behaviour. It is also much heavier than anything else in the file. The conversion should be tested only against its table of expected cases, so it can change without breaking an unrelated copy.

Right now the test file has two parts for `to_double`. The first is `ReadsTheTableOfCases`, which checks chosen inputs against expected values. It includes string views that end partway through a literal, so that "1.25e3" cut to three bytes reads as 1.2 and "1e34" cut to three bytes reads as 1000. The second is `GivesTheBitsOfTheDigitByDigitConversion`. It keeps its own `reference_to_double` that builds the value one digit at a time in doubles, clamps the exponent, and scales by 1e50, 1e8 and 10. `expect_same_bits` then memcmps the two results. The inputs are every atom split out of the `.kicad_mod` files under `real_files_dir()`, plus 200,000 random strings with signs, long digit runs, exponents and stray 'x' bytes.

The trouble is what that second test pins. It does not check that a number is read correctly. It checks that the fast path repeats the rounding quirks of one particular older method. Summing `digit / divisor` in doubles and multiplying by a scale loop is not correctly rounded. Any move toward a more exact conversion, or any reordering of the arithmetic, would fail the test even when the new result is closer to the true value. The test also reaches into the shared footprint directory through the test-data helpers. That makes a pure parsing unit test depend on which files happen to be in that directory, and 200,000 iterations is a lot of work for a per-commit suite.

I could keep the random sweep and loosen the check to within one ulp. That still carries a second conversion that the project has to maintain and reason about. I could also move the sweep into a separate slow suite, but it would still encode the old algorithm as the spec. The cleaner choice is to drop the reference implementation, the sweep and the file scan, and let the table of cases be the contract. Any behaviour the sweep was really guarding, such as leading spaces and tabs, a sign, very long integer or fraction parts, an exponent past the double range, or stray bytes ending the number, should be expressed as explicit table rows if it is not already. I need to look over the existing rows for that.

The edge cases worth keeping in the table are those the removed code handled explicitly. These are leading whitespace before the sign, '+' as well as '-', 'E' and 'e', and huge exponents that the reference clamped to 308. A view that ends mid-number is one too, and the kept assertions on "1.25e3" and "1e34" already cover it.

With the test gone, `support/test_data.h`, `<cstring>` and `<random>` are no longer used in this file, so those includes go. `<algorithm>` stays for now. The build setup probably links this test against the test-data support library, and whether that link is still needed here needs a look. Other tests in the same target may rely on it.

For the tests, I want `ReadsTheTableOfCases` to remain and to carry any case the sweep covered implicitly. Each row should have a clear expected value, so a future change to the conversion is judged against the right answers and not against the older method's output.